In the schedule dialog, the two mode radio buttons and the three shutdown/reboot/log-off action radio buttons appear to act as one set. Choosing an action can clear the chosen mode, and keyboard users tab through them oddly. Each set should be its own independent choice and its own single tab stop.

In CreateControls the five radios (RadioButton1, RadioButton2, radioActionShutdown, radioActionReboot, radioActionLogOff) belong to no explicit group. They probably share a parent, so Qt's auto-exclusivity treats them as one exclusive set. Picking an action then unchecks the mode radio and the reverse. Focus handling also treats them as one cluster, so arrow keys and tab stops mix mode and action.

I'll create two QButtonGroup objects parented to the dialog, one for the mode pair and one for the three actions. Exclusivity then holds within each set only, and each set becomes its own tab stop. I prefer this to re-parenting the radios into separate container widgets, because that would disturb the existing layout. Parenting the groups to the dialog ties their lifetime to it.

The existing setTabOrder chain, starting RadioButton2 then RadioButton1 then editSDHour, stays as it is. It is worth checking that it still moves sensibly once each set is one stop. Any code that reads or sets the checked states probably needs a look as well, to make sure it doesn't rely on the old cross-clearing. A test should confirm that checking an action radio leaves the chosen mode checked, and that checking a mode leaves the chosen action checked.